When the server sends a very long error answer, the log line for it currently copies the whole text. Log lines should quote only the start of such text, bounded like the error hint is, and note the full size where it was cut. This keeps a flooding or garbage-sending server from filling the log with huge lines.

Right now the error hint is already bounded: it is plain text, its host's minimum width stays under 1500 and its height under 100. The log still gets "Text - " followed by the server's whole text, and the existing test checks exactly that. A hostile or broken server can therefore push arbitrarily long lines into the log. I want the log to quote the text's head, with the same bound as the hint and the whole size noted where it is cut. I plan to have one helper in boundedtext.h, probably named loggedServerText, taking the server text as a std::string. The log writer would use it and so would the test. Sharing it keeps the log and the test from each building their own truncation rule and then drifting apart.

The data rows already cover text of many lengths, so short text should pass through unchanged, and only long text gets cut. The test should check that the log contains "Text - " plus the bounded form. It should also check that no logged line is longer than 1000 characters, so that an oversized line fails even if the prefix matches. Where the log writer calls the helper, and what the helper does with multibyte text, still needs a look.